The GL debug callback counts every GL_DEBUG_TYPE_ERROR message as a device error. That includes messages a driver raises when it rejects a shader. A GLSL compile failure is an ordinary build result, already reported back with its log. It should not also show up as an API misuse error. That double count breaks error-count checks, for example in tests that build bad shaders on purpose.

OnDebugMessage ignores the message source. Any message whose type is GL_DEBUG_TYPE_ERROR increments shared->glErrors and totalGlErrors. Program building is moving into a shared gl::BuildProgram, which returns 0 and a log prefixed "vertex shader: ", "fragment shader: " or "link: ". The new device test feeds it broken GLSL on purpose. Some drivers probably also post a debug message with GL_DEBUG_SOURCE_SHADER_COMPILER for that, and it would count as an error against a test that did nothing wrong.

The narrowest fix is to drop messages from the shader compiler source in the callback. Disabling that source via glDebugMessageControl would be the alternative, but the filter keeps the reasoning next to the counter. Link failures may arrive under another source, such as the API source, and those would still count; that needs a look per driver. A test should pin that the error count stays unchanged across a rejected compile.